IPv6 reverse-lookup names are now the longest plain text the tab-separated output has to carry: a full nibble-form name comes to 72 bytes. Nothing confirms today that the TSV writer passes a name that long through whole. I want a test showing that a reverse list holding a full IPv6 PTR name comes out intact in TSV, so a buffer sized with only IPv4 in mind cannot go unnoticed.

The TSV writer's tests cover escaped text, flat groups and the header-only-once rule, but no plain item near the largest size a writer asks for. A plain item is filled by a callback that writes straight into space the caller reserves, here `net::ReverseNames::Room`. The TSV writer then copies that text into its output. If its copy or buffer were sized for IPv4's short names, an IPv6 name could be cut off or run past its space. I have not checked `TsvWriter`'s copy path against `Room`, so that still needs a look. The test is what pins the behaviour down.

I build a /128 block on the all-ones IPv6 address with `MaskForm::Prefix`. It gives a single name, and every nibble is `f`, so the expected text is easy to build: thirty-two "f." followed by "ip6.arpa". That is 64 plus 8 bytes, the full 72. The record holds one list named "reverse" with one `PlainItem` that asks for `Room` and writes with `names.Write(at, 0)`. The test expects exactly the header line "reverse" and then the name on its own line, which checks both its length and its bytes. The test also needs the reverse-names header included.